The tests that check no request is smuggled behind a body do not hold up. The hidden request asks for /echo, which might not answer 200 even if it were served, so a real smuggle could go unnoticed. The off/on comparison also fails for reasons unrelated to smuggling. I want tests that fail exactly when the bytes after a body are served as a request, and pass otherwise.

Today `NoRequestIsSmuggledBehindABody` builds its hidden request inside the test. It targets /echo and has no Connection header. It then appends `last` and a blank line, expects exactly two answers, checks that the second is not 200, and compares the answers with the module off and on. That check is weak. If /echo is not a page that answers 200 here, a smuggled request that was actually served still passes. I will point the hidden request at /index.html, which does answer 200, so any real serving shows up. I will also make it a complete request ending in Connection: close, so the connection ends on its own and `last` is no longer needed. I will lift the string to file scope so its meaning is written once, beside the comment.

Without `last` I am not sure how many answers come back. The server may reply to the junk method and close, or close sooner. So I will only require at least one answer and that none of them is 200. `EXPECT_EQ(on, off)` still compares the module's effect. That comparison breaks today: error pages name the server version, and the module's token changes that. So `Answer::operator==` will compare only status and Connection.

The error-document test in the other file needs the same /index.html target. It keeps its two-answer count and gains a check that the first answer is 404, which pins down that the body really went to the missing page.